Several places in the verifier and compiler each define their own local alias for an ordered set of strings with transparent comparison, under names like NameSet, Names, VariableNames or VarSet. Two verifier files also each carry their own private copy of the overload-set helper used with std::visit. These duplicates can drift apart, and they make it unclear that all of these are the same kind of thing. I want one shared definition of each, used everywhere, so that the code is consistent and a future change to the name-set type happens in one place. Behaviour must not change.

Right now the recursion checks in this file spell out std::set<std::string, std::less<>> inline in four places: the members of a cyclic component in check_recursion, and the named, recursive and reported sets in check_unbounded_recursion. At the top, an anonymous namespace defines a variadic Overloaded struct that RecursionError::text hands to std::visit. The safety source defines the same struct, and headers in the verifier, functors, names allocator, variable helpers and dialect tables each declare their own alias for the set type.

The need is consolidation and nothing else. Everything relies on the same heterogeneous lookup: for example, named.contains(base) takes a std::string_view from parser::split_predicate_name. So the shared NameSet has to keep std::less<> as its comparator, or those lookups would stop compiling or start building temporaries. I'll put NameSet in a support header and Overloaded in another, both in the support namespace. This file then includes both and writes using support::NameSet inside the recursion anonymous namespace, next to the existing using parser::Json. The Overloaded call site becomes support::Overloaded. I'd rather pull the shared name in than keep per-file aliases pointing at it, because per-file aliases are exactly the duplication that lets definitions drift.

Other files need the same treatment. The verifier and compiler headers swap their own using NameSet = ... for using support::NameSet. NamesAllocator drops its nested Names alias. VariableNames goes away in favour of NameSet. Callers that used vars::VarSet probably need to read vars::NameSet now, so the vars header likely re-exports the support name and still needs a look. Some compiler headers are moving into sub-namespaces in the same sweep: type_inference under compiler, plus rule_translate and expr_translate. Their callers and any unqualified Dialect references have to follow, so dialect_tables and basis_function_names take dialects::Dialect.

Since iteration order and lookup semantics are unchanged, the existing verifier tests should pass as they are. They are what pins down that recursion errors are still reported in the same sorted order, and that a @Recursive annotation naming only the base of a split predicate name still suppresses the error. A build across all the touched translation units is the main check.